The overlap check treats two wires that share an end as joined: the stretch along which they part is the joint's and is not reported. A wire whose end lies on another wire away from that wire's ends gets no such treatment. This includes an end on a middle node or inside one of its segments. A monopole leaving a long wire at a small angle is therefore reported as overlapping it, which is a false caution. The end should be treated like a joint wherever the two wires part. True overlaps must still be reported: a wire that runs along the other, an end merely beside the axis, and a coil wound across the wire.

At present FindOverlappingWires exempts the shared stretch only where the two wires meet at their ends, as with the radials of a hub or the arms of a V. The existing parameterised cases cover that, including hairpins and a wire bowed away from a shared end. Suppose a 0.5 m wire starts on the middle of a 1 m wire and leaves at half a degree. Near their common point the surfaces overlap along about 0.23 m, and the check reports that as a real overlap. The cause is that the joint logic never asks whether a free end lies on the other wire's axis somewhere between that wire's ends.

The rule I want mirrors the end-to-end one. An end lying on the other's axis, within the joint margin and away from the other's ends, counts as a joint point. This holds whether it sits on a middle node, where this engine makes no joint, or inside a segment. The stretch of the leaving wire from that end is the point's, provided it parts before its own far end. The stretch of the other wire around that point is also the point's, provided it parts before the other's ends. A per-wire nearest-point helper over the chord pieces is the natural way to find where the end lies and how far off the axis it is. A per-wire largest bow is needed too, so that curved wires get the right margin.

One condition matters and is easy to miss. A straight wire leaving a point of a straight one can only lie within reach of it along its own stretch plus the reach on either side. The coil shows why the exemption needs that limit. Its turns cross the wire once per pitch, so the other wire's stretch near the coil is far longer than the first turn leaving the point could explain. A simpler rule that exempted everything near an end lying on the wire would hide a genuine overlap. So the other's stretch must also be no longer than the leaving wire's stretch and the reach on either side.

The edge cases each get a test. The leaving cases run from 0.5 up to 90 degrees and almost straight back at 178. There is also a wire arriving with its far end on the point, and a pair written with the other wire listed first so that order does not matter. Thicker wires, with radius 0.005, overlap further at the same angle and still count as joined. At 0.1 degrees the wire would only part 1.15 m out, past its far end, so that is an overlap. So is a wire leaving 0.1 m from the other's end, because that stretch of the other never parts. An end on a wire it runs along, whether past the other's end or within it, overlaps. An end 1 mm off the axis does not lie on the wire, so its 0.11 m at 0.5 degrees is an ordinary overlap.

For the coil I add a test of 20 turns of 5 cm radius and 3 mm pitch, with its axis 5 cm beside a 0.5 m wire. Started on the middle of the wire it makes 21 passes. Started a quarter turn earlier its end lies on nothing and it makes 20 passes. Either way exactly one overlap must be reported, with the line as a, and a length of 3 mm per pass between the first and last plus 2 mm either side. I assert that the coil's origin and its first crossing sit where I expect, so a geometry slip cannot pass the test by accident. CurvePoint needs model/CurvedWires.h in this file.

The header comment beside OVERLAP_RADII needs to describe the new rule. The importer's middle-joint tests should probably also check that a named mid-wire end produces no overlap caution.